In the dose-over-time window, a nuclide that grows in from nothing, such as a daughter of Pu-241, starts its dose-rate curve many decades below everything else. The logarithmic dose-rate axis stretches down to reach it, squashing the lines that actually carry the dose into a thin band at the top. The dose-rate plot should show only the decades that matter, counted down from its largest value, while the cumulative-dose plot keeps its full range. Saving the table should also offer the CSV file type in the save dialog, as other saves now do.

At the moment show_history sets up rate_plot_ with logarithmic x and y axes, right-hand alpha activity, and a legend below, then draws it. The y range comes from whatever the curves contain. A nuclide that starts at zero activity and builds up from a parent begins at a tiny dose rate, so its first points reach far down. The log axis then covers that whole span and the main nuclides crowd together. The lines are right, but the plot cannot be read.

I'll cap the visible span of the dose-rate axis at a fixed number of decades below its largest value. I'll add kShownDecades, set to 6.0, next to kMainShare and kMostLines, and call set_log_y_decades(kShownDecades) on rate_plot_ right after set_log_axes(true, true). The plot widget probably needs this setter, because that is the place that knows the data's maximum and sets the axis range. I could clip or drop the early points of growing-in nuclides in this window instead, but that would change the data, and the saved CSV would stop matching what the user sees. Limiting the axis leaves every value intact and still shows each curve once it matters. The cumulative-dose plot gets no such limit. It is a single rising curve, so its early decades are real information and do not squeeze anything else.

There are edge cases to check in the widget. All dose rates might be zero or non-positive, leaving no maximum to count down from. The data might span fewer than six decades, and then the natural range should stay as it is. The right-hand alpha axis should not be affected. Home and zoom in the toolbar should probably come back to the limited range, not the full one, but that still needs a look in the plot code.

While I'm here, the constructor has grown long enough that the new logic is hard to place. I'll split it into build_inputs, which gets the entries, and build_results. The nuclide/activity/Add row moves into its own build_add_row. The constructor then only puts these two layouts into body, calls entries_changed and fits the window. In the same way, the table part of show_history moves into show_table. It reads history_ and setup_.unit for itself, and show_history calls it after drawing the plots. The header needs the new declarations and forward declarations of QHBoxLayout and QVBoxLayout. The comments on show_history and show_times should say they draw the plots and then the table. All of this is meant to change no behaviour: object names, connections and stretch factors stay the same.

The save dialog interface now takes a name filter. So save_pressed passes kCsvFilter along with the title and the suggested file name, "history" plus the model suffix plus ".csv". Together with the dialog change, a name typed without an extension gets ".csv", and the type list shows CSV and not just all files. The other callers of save_file_name need the same third argument.

A test should pin the rate plot's visible lower bound. With one nuclide near its peak and another growing in from many decades lower, the bottom of the axis should sit six decades under the maximum. The cumulative plot should still reach its smallest value. The dialog test already covers the chosen filter's suffix. Existing tests that find widgets by object name should confirm the layout split changed nothing.